Attaching a large image currently commits memory for the entire map of which sectors have been read, zeroing all of it up front, even though a session may read only a few sectors. Memory for that map should grow only with the sectors actually read.

Today `read_map_` is a `std::vector<uint64_t>`. In `attach` it is filled with one zeroed word per 64 readable sectors, so every page of it is written at once. For a big image that is real resident memory spent on bits that are mostly never set. If I take the storage from `calloc` instead, the system can hand back pages that are already zero, and a page is only touched when `read` sets a bit in it. Keeping it in a `unique_ptr` with a deleter that calls `free` keeps ownership automatic, and `detach` just resets the pointer. I don't keep the vector with a custom allocator, because the vector would still value-initialise every element itself.

I allocate one spare word so the request is never zero-sized. That way a null pointer should only mean the allocation failed. In that case `read` has to skip the reread bookkeeping rather than dereference null, so the loop condition gains a check on `read_map_`. Counting rereads is only diagnostic, so losing it under memory pressure is acceptable. A test should check that rereading the same sectors still raises `image_sectors_reread`, and that the count starts again from zero after a detach and reattach.